A run that sends many commands in a row cannot tell when each transaction has finished. The watcher ticks, but nothing outside it learns that a tick happened, so the run cannot check progress and step on. It should be able to check after every tick, whether or not that tick decided anything.

Today the class exposes tick() as one tick of the watcher driven by Timer1, plus receive() and portLost(). Its only signals are monitorReplaced and monitorAppended. A caller driving a sequence of commands has no hook at the moment a tick completes, so it would have to poll on its own timer or duplicate the watcher's logic. I want a signal, ticked(), emitted at the end of every tick whether or not the tick judged the transaction. A caller that listens to it can check for itself whether its transaction ended. The alternative is a signal only when a judgement happens, but that would miss ticks where nothing was decided, and the run still needs to look then.

To keep tick() readable, I move the deciding part into a private judge() and have tick() call it, then emit ticked() last. That way listeners see state that is already updated. The header comment on tick() needs to mention this.

The implementation file needs the matching changes. The multi-command runner probably needs to connect to ticked(). A test should confirm that ticked() fires once per tick, including ticks that leave the state unchanged, and that it fires after the judgement.